The OAuth2 window for a mailbox opens with a blank status line, so the user cannot tell whether the mailbox is already signed in with its provider or still needs Sign in. The only time it says anything is right after a successful sign-in. It should say on opening whether the keyring holds a sign-in for this mailbox. When the user picks another provider, it should say that one is not signed in yet and that Sign in opens its page. Choosing no provider should clear the message. Without this, users sign in again for nothing, or never sign in at all.

Today the constructor enables btSignIn only when cbProvider's index is above 0. It never writes to lbState. Only btSignInClick sets the text, to "Signed in with X." after a successful sign-in. The currentIndexChanged lambda only toggles the button. So the label is empty when the window opens, and after a sign-in it keeps saying "Signed in" even if the user switches to another provider, which is misleading. The keyring already holds the answer, because commands_.refreshTokens can read the mailbox's refresh token, so I can ask it at open time.

I plan to read the token once in the constructor, through a helper that checks refreshTokens. The helper returns nothing if no provider is chosen or there is no store. If the read fails, it returns the shown error. Otherwise it reports "Signed in" or "Not signed in" depending on whether the token is empty. I keep the result with the combo index it belongs to, in storedIndex_ and storedState_. When the index changes, the label shows the stored state again if the user returns to that index. Any other provider gets the "not signed in yet" text, and index 0 gets an empty string. I could re-read the keyring on every index change instead, but the token belongs to the mailbox, not to a provider. Reading it for another provider would wrongly say "signed in" there, so tying it to the stored index is the honest choice. A successful sign-in updates both members, so switching away and back keeps the new state.

Other code has to change too. The header needs the two members and the helper declarations. The screenshot code builds the window with an empty Commands, so it has no store to read from. It should get a stub store that reports no token. The test should check three things: the text after choosing "Test" before signing in, "Signed in with Test." on reopening (read from the keyring), and an empty label after choosing index 0.